When the preset export finds a target file missing but another export or the user creates it before the export finishes, that file can be replaced. Such a file must stay untouched, and the export should stop there, just as it does at any file that already exists.

Today writePreset writes the preset to a hidden temporary file, checks it and marks it read-only. It then tests target.exists() and calls moveFileTo. The test and the rename are separate steps. A file made between them (by a second instance or by the user) is overwritten by the move. The header comment even excuses this by saying both exports write the same bytes, which is not true of a user's file. The fix is to make the test and the rename one step. I use renameat2 with RENAME_NOREPLACE and treat EEXIST as "target exists", which maps to Outcome::existing and stops the export. If the rename fails for any other reason, probably because the file system lacks that flag, I fall back to link(), which also never replaces a file. A successful link leaves the temporary name in place, and the TemporaryFile should probably clean it up, which still needs a check. Any other failure means skipped.

I also update the class comment: when two exports race, the first wins and the other stops. The test makes the stream factory create the racing preset file while that preset's temporary file is being opened. The test then checks that the file keeps its text, that the export opens no file beyond it, and that the folder holds exactly the earlier files plus that one.